The message-box test that checks the program's end takes down the box together with the process it started is unreliable on a loaded machine. It can report that the box's process "lives on" although that process has already been sent its kill and simply has not run since. When the take-down really does fail, the test leaves a stray process running for ten minutes. The test should pass whenever the process is gone or certain to die, fail only when it truly survives, and never leave anything behind after the test ends.

Today the test stands in for SDL's box with a shell command that starts `sleep 600` in the background, writes its pid to a file and waits. Once that file appears, another thread raises SIGTERM. The test then reads the pid and waits, with WaitUntil's default limit, until ProcessState reports the process gone (0) or a zombie ('Z'). Those are the only two outcomes it accepts.

I think the false failures come from timing. A SIGKILL only takes effect when the target next gets scheduled. On a busy machine the sleeper can sit for a long while with the kill queued and its state still showing as sleeping, and the default wait runs out before it gets a turn. By then the take-down has done everything it can, so the test is judging the scheduler rather than our code. The cure is to count a pending kill as a success. I can read it from /proc/<pid>/status: if the kill signal's bit is set in SigPnd (pending for the thread) or ShdPnd (pending for the whole process), the process is certain to end. I compute that bit from KillSignalNumber() in ChildProcess.h instead of writing 9 by hand, so the test uses the same number the code under test sends. I also accept 'X', since a process caught in the moment of dying is down as well. Together these states make up a small predicate, TakenDown.

Even with that, I want the wait to be generous and clearly stated: ten seconds, kept in one constant with a comment explaining why. Once the kill is delivered the process has no work of its own left, so a long limit costs nothing when things go right and only lengthens a real failure.

The second problem is the `sleep 600` itself. If the take-down breaks, it lingers for ten minutes after the test, and it could even exit on its own and hide a failure on a very slow run. Neither suits a check whose whole point is "only the take-down ends it". I will replace it with a loop that calls `kill -0 $PPID` every second. The shell's $PPID is this test's process, so the child outlives the check unless something kills it, and it goes away soon after the test process exits. I should confirm that the shell really is a direct child of the test process along this path; if the box program put something in between, $PPID would point elsewhere.

What the test must pin down stays the same: after SIGTERM, the process the box started is dead, a zombie, or has a SIGKILL queued within the guard. A process that is merely sleeping, with nothing pending, still fails with the "lives on" message. Nothing else in the test body needs to change; the later check that no box shows after the end is untouched.